Assembler error messages and the "file could not be fully imported" warning are kept as single strings that use the message box's two-character backslash-n separator. The command-line tool has to undo that encoding before printing, and the load warning text is written out separately in the GUI and the CLI. I want each message defined once as plain lines that both front ends can present in their own way.

Today assembleErrorMessage builds strings such as "Out of memory:\\nProgramm zu lang N", where the break is a literal backslash followed by n, because that is the separator the message box expects. The CLI then rescans the string in withLineBreaks to turn each of those into a real newline. The load warning is duplicated: the GUI has kLoadWarning, and the CLI has its own copy with the umlaut spelled as escaped UTF-8 bytes. So the UI's separator has leaked into the program layer, and the same text lives in two places. My plan is a program/messages module that returns the lines of each message as a vector: assembleErrorLines(result) and loadWarningLines(). The message box side gets messageBoxText, which joins lines with kSeparator. The CLI just prints each line followed by '\n'. I am keeping the text out of message_box because the CLI should not have to depend on UI encoding details.

I will remove assembleErrorMessage and the message comments on the AssembleError enum. The CLI and laden both need updating, and any other callers still need a look. For AssembleError::None, assembleErrorLines should return no lines, so that joining them gives "". The assemble tests should go through messageBoxText(assembleErrorLines(result)) and still expect exactly the old strings, so the wording is pinned down unchanged, including the empty-program case.